Help does nothing useful in the Qt screen. Choosing Help Contents, Help Search or Help on Help only puts "No help file is installed" in the status bar, and F1 and the windows' Help buttons have no help behaviour at all. Users should get the program's help file, opened at the current window's topic. Search should put the keyboard in a search field, and Help on Help should open at the part on using help.

Right now `ScreenController::standard` handles HelpContents, HelpSearch and HelpOnHelp by calling `showStatus` with a fixed message. There is no case for a window-level help request. The runtime side is gaining a `Help` action for F1 and Help buttons, and `Standard` messages are gaining `helpFile` and `topic`, so the controller needs to act on them. I'll route all four help actions to a new `showHelp`. It creates one `HelpWindow` lazily, parented to the frame's main window when there is a frame, and keeps it in a `QPointer` so it is reused. Creating a fresh window per request would stack up duplicates. HelpOnHelp ignores the window's topic and uses `screen::UsingHelpTopic`. An empty topic means the start of the file. HelpSearch also calls `startSearch` after showing the file.

The `QPointer` matters. If the user closes the help window and Qt deletes it, the next request should build a new one rather than dereference a dangling pointer. The destructor deletes `help_` next to the message boxes and popups. The window is probably parented to the frame, so I delete it before the views are torn down. Tests need a way in, so `helpWindow()` returns it, or nullptr before any request. A test should press F1 in a browse and check the heading shown, click a form's Help button and see the form's topic, then trigger the search item and check that the search field gets focus and finds text.